The analyzer command can load an instrument's map and read a saved capture with `--file`, but it cannot yet run the way a service would. I want to start it with `--instrument`, `--port` and `--listen` and have it take results from a live instrument over TCP. It should accept the LIS1 frames, acknowledge each one, and store the results. It should log when it is listening, each connection and each message's outcome, with the time at the start of every line. It should keep running until it is stopped. Without that, nobody can deploy it against a real analyzer or trace what happened and when.

The existing command test drives the program through a helper that returns an exit code and captured stderr. That fits `--file`, where the program reads a capture, reports and exits. A listening mode never exits on its own, so that helper is the wrong shape here. I need a test that starts the real binary with QProcess, reads its stdout as it arrives, talks to it over a socket, and then stops it.

Choosing the port has a small race. I open a QTcpServer on port 0 to get a port that is free right now, close it, and pass the number with `--port`. Another process could take the port in between, but on a test machine that is unlikely, and it beats hard-coding a number. The database is a temporary SQLite file prepared with the blood count lab and the HemaOne instrument. That lets the program resolve `--instrument HemaOne` against `--server sqlite:...`.

The waiting logic polls stdout in 200 ms steps until a phrase appears or 20 seconds pass. On failure it prints the whole log, so a failing run shows what the program actually said. First I wait for "listening on TCP port N". Only then do I connect, because connecting earlier would fail. I send the LIS1 frames for specimen 1001 and expect a single 0x06 after every frame except the last, which mirrors the receiver tests. Then I wait for "23 stored, 0 queued". After that I check, with a multiline regex anchored at line start, for a line with the date, time to the millisecond, then "HemaOne: connection from 127.0.0.1". Last, I check that the process is still Running and only then terminate it. That pins down that handling one message does not end the program.

One thing this depends on is that the program writes each log line to stdout promptly. If output is buffered while stdout is a pipe, the test would time out even though the program works. So the command has to flush per line, and I need to check how it writes today. The command also has to parse `--listen` and `--port`, start a receiver on the port, and add the time prefix to its log lines.

The test binary needs `CLINLAB_ANALYZER_PATH` to locate the program. I have to confirm the build defines it for this test target, since the earlier test's helper may find the binary some other way. Beside this, the receiver gains a case where the instrument is the TCP server and the receiver connects out as a client, reconnecting after the line drops. That is covered in the receiver tests. Here I keep to the listening service as an operator would run it.